The report-layout tests have no way to seed the state that the cost chain and the first tariff simulation leave behind. Reports that print adjusted element figures, or computed tariffs next to current ones, therefore cannot be checked against known values. The test helpers need to put those golden values into the session so the layout tests can compare what the PDFs print.

The shared test helper header already has loaders such as loadUnitCosts, which write expected figures into the database and set qorSession::gValidUC. Nothing does the same for the general accountancy's ACCELEMENTS rows, which carry the adjusted amortisation, the adjusted net fixed assets, the current-cost adjustment and the maintenance-and-running cost. Nothing fills TARIFF.TA_AMOUNT with the tariffs of the first simulation (inefficiency 0) either. The new report-layout test needs both so it can check that each figure sits on its name's line. Running the whole cost chain inside a layout test would tie the layout checks to the calculation code, so I write the golden values straight in from the kAdjusted and kTariffT1 tables.

For elements 1 to 6, loadAdjusted updates the four columns of each element, keyed by kSession, the accountancy type and AE_CELID. The type defaults to 2, the general accountancy, and a caller can pass another. loadTariffsT1 sets TA_AMOUNT for services 1 to 16 and leaves the current tariffs in the inputs as they are. Every exec sits inside QVERIFY, so a failed update marks the test failed and returns from the loader at that point, and is not silently skipped. These loaders fill existing rows only and do not create any, so a test that calls them probably has to load the study first, or the updates hit nothing.